The logger opens its file with a plain fopen. The file gets default permissions, and a symlink, FIFO or device at the log path is followed or opened. A private open is wanted: an owner-only new file that is refused unless it is a regular file, so logs cannot be redirected or blocked.

Today Logger::open calls fopen with "a" or "w". That follows a symbolic link and opens whatever sits at the name. A FIFO there can stall the open, or take the log output. The header only offers whole-file helpers such as sys_write_file and sys_read_file, so I am adding a stream opener next to them. It opens with O_NOFOLLOW, mode 0600 and O_CLOEXEC, and adds O_APPEND or O_TRUNC depending on append. It also sets O_NONBLOCK so a FIFO cannot hang the open. After the open it checks fstat for S_ISREG, clears the non-blocking flag again, and calls fdopen.

The error goes out through an int pointer rather than errno, because the logger reads it when s_open_private is set. EINTR is retried. A null path gives EINVAL. The header needs cstdio for FILE. Tests should check the 0600 mode, that a symlink gives ELOOP, that a FIFO gives EINVAL (or ENXIO when no reader has it open) without blocking, and that append versus truncate behaves as asked.